The unattended run waits on every command it gives, yet each command still goes through the transfer control's worker thread. Those commands should run on the caller's own thread. Callers also cannot tell a command that failed because the server was lost from one the server refused. The download walk needs that difference so it can retry once and report a lost server only once.

Today CurlTransferControl always starts a worker thread in Impl's constructor. Execute queues the job and the worker runs it, then hands notifications back to the owner thread in batches. The window needs this so it can keep answering. The unattended run and the download bench have nothing to do in the meantime, so for them the thread only adds switches. I am giving the constructor an explicit runOnCallerThread flag that defaults to false, and a matching field in CurlControlOptions so makeCurlTransferControl can pass it. In that mode no worker is started. Execute runs the job itself before it returns, and the destructor logs out directly instead of stopping a thread. Notifications still arrive through the caller's event processing, never from inside Execute, and the final one comes after StillExecuting has turned false, which keeps the interface's promise. I am pulling the job body out into a runJob shared by both paths.

Second, I am adding ServerLost to the interface. It comes from the commands' serverLost and counts only when the command failed. FtpSession can then hold back its alert for a lost server while reportLostServer_ is off. The test double needs the same override, and its fake should report lost only after it has finished running. Tests should pin down these things: Execute completes before it returns in caller-thread mode, the notifications still come in order, ServerLost is false on success, and the alert is suppressed only for lost servers.